The main window's command tree has no test showing that choosing a node actually opens the matching window. The users node should open Frm_Kullanici, the company-settings node Frm_Firma_Tanimlari, and the about node FRMHAKKINDA. A test cannot check this today, because each of these windows runs its own blocking modal loop and stalls the test. I want the test to confirm that the right window opens and that the tree keeps its node selected afterward.

At the moment TFrm_Kullanici::open, TFrm_Firma_Tanimlari::open and TFRMHAKKINDA::open each call exec() on the dialog directly. Pressing Return on a tree node in a test therefore enters a nested event loop that nothing closes, and the test hangs. That is why only tooltip and enabled state are checked now. Scheduling timers to close whatever window is active would be fragile and would not reliably tell me which dialog appeared. So I route the modal exec of these three windows through one ModalRunner::exec entry point. By default it behaves like exec(). A test can install a replacement with setRunner that records the dialog's objectName, closes it, and returns Rejected. The test must reset the runner to nullptr afterward so later tests get real exec behaviour again.

The test is data-driven over node text and expected object name. Before building TFRMANAFORM, it creates the firm data module and opens its database, because the users and company forms probably need the connection when they are built or shown. The test picks the node with setCurrentItem, presses Return on agac(), and asserts that exactly one window with the expected name opened. It also checks that the tree's current item is still the same node after the dialog closes. Any other forms that still call exec() directly need a look too, so that future tests can cover them.